The dev server's SQLite database has two problems. A database file written by a build with a different set of registered stores has the same `user_version`, so it is opened as is, with some tables missing. Per-thread connections are looked up by thread id, which can be reused once a thread ends, so a new thread may pick up a connection that belongs to a finished one. Teardown also closes connections from a thread that did not open them. The server should rebuild any file whose tables differ from the current build's, and each thread should only ever use its own connection.

Today the constructor reads `PRAGMA user_version` and compares it only with `kSchemaVersion`, and `createAndSeed` writes that same number. The version says nothing about which stores are in `schemas()`. Suppose one build registers a store and another does not. The first build finds a file made by the second, with the matching number, and accepts it, so queries against the missing tables fail later, far from the cause. Bumping `kSchemaVersion` each time the set of stores changes depends on people remembering. I would rather derive the value from the registered stores themselves. I plan to sort the store names, join them, checksum them, and fold the result into the number next to the schema version. I will use that derived value both for the check and for the write, so the existing "another layout" warning and the reseed path keep working unchanged. Sorting matters because the registration order probably depends on static initialisation and should not count as a different layout.

The connection map is keyed by `Qt::HANDLE` from `QThread::currentThreadId()`. A thread that ends can give its id to a new thread, and that thread would then reuse a `QSqlDatabase` opened elsewhere, which Qt does not allow. The destructor has a related problem: it calls `close()` on every connection from whatever thread destroys the database. The only cross-thread operation Qt permits is `removeDatabase`, and that closes the connection anyway. So the destructor should just remove each connection by name.

To stop id reuse, I will keep the lookup with the thread itself. A `thread_local` map from the database's `m_prefix` to a connection name goes away when its thread ends, so a new thread starts empty. Connection names then cannot come from the thread id. I will use an atomic serial instead. The database still has to know every name so it can remove them all, so `m_connections` in the header becomes a `std::vector<QString>` that is only appended to under the mutex. The fast path of `connection()` then needs no lock at all. One thing still needs a look: the `thread_local` map is keyed by prefix, so I should check how `m_prefix` is chosen for each instance.

Alongside this, the tests' duplicated `open` helpers become a shared `openServerOn`, and the out-of-process test server gets its own temporary database file. Because the file is now rebuilt whenever the stores differ, the test server must not touch the demo run's kept database. Its URL read also needs to stop at the first line of output. The `learn_challenges` foreign key on `people` and the `wordExists` check are being dropped in the learning store, and those go together with this change.

Tests should pin down three things. A file whose `user_version` matches the bare schema version but not the derived value is rebuilt from the demo data. A file written by the same build reopens with its data intact, which the existing restart tests already cover. A thread that starts after another has finished gets a fresh connection and not the old one, and destroying the database from a different thread leaves no connections behind.